A game that never shows text still pays for the text machinery. As soon as a text layer is created, it opens a font, which starts FreeType and font matching. Setting a layer's area allocates and fills a full-size pixel surface, and every style change opens another font. Layer creation also fails outright when no font can be opened. Fonts and surfaces should only be made when a character first has to be measured or drawn, using whatever settings are in force at that point. Settings the font library would reject should still be refused immediately.

Today everything is eager. Create sets the defaults and calls RebuildFont, and its return value is whether that font could be made. SetArea builds a fresh surface of max_width×magnification by height×magnification and fills it with the transparent colour. When the magnification changes, it also calls MakeFont, which goes through fonts_.Open. ApplyStyle opens a font for every face, size, weight or style change once magnification_ is set. FontLibrary's constructor creates the FreeTypeLibrary up front. So a layer that only ever gets configured still starts FreeType, asks for font files and allocates pixels.

I want both resources to wait for their first real use. The font will be marked stale with a flag whenever its inputs change: in Create, in ApplyStyle, and in SetArea when the magnification changes. A private CurrentFont will rebuild it only when something asks for it, namely CellWidth, DrawCharacter or the font() accessor. The surface gets the same treatment. SetArea releases it, and a private Canvas creates and fills it on first draw. FontLibrary creates FreeType inside Open the first time a font is actually matched. I will also check whether FaceMatcher's constructor already does costly fontconfig work, because it is still built eagerly.

The obvious alternative is to keep MakeFont and simply call it later. That would lose the current guarantee that a refused setting changes nothing. The setters need to answer at the moment they are called. So I am splitting the font library's validation into a static FontLibrary::Accepts check on height and weight bounds, and MakeFont becomes RequestFor. RequestFor builds the FontRequest, rejects sizes outside 1 to kMaxFontSize or heights that overflow int, and asks Accepts. ApplyStyle and SetArea refuse on that basis without opening anything. A font that passes the check but then fails to open, for example because there is no matching file, is only discovered at first use. In that case the layer keeps the font it had, and with none at all it draws nothing. I am documenting that change in the header. Create now always succeeds once the area and line count are accepted, and RebuildFont goes away, so every caller of it needs a look.

Edge cases: ClearLine and ComposeRect can run before anything has been drawn. In that situation no surface exists and there is nothing to clear or compose, so both will check surface_.Is16() and return early. SetTransparentColor is documented to fill the surface. I need to check how it behaves when no surface exists yet; Canvas fills with the current transparent colour anyway. The fallback in CellWidth, character bytes times max(1, size_/2), stays for the case where no font can be made.

The accessors change shape. surface() and font() lose const, because reading them may now build the resource. That matters for any caller holding a const TextLayer; those call sites need a look. In SetArea, the magnification check has to run before anything is mutated, so a refusal still leaves everything untouched.

The test should pin down the laziness itself, using the library's kept() count. Create a layer, then set size 24, area at magnification 2 and a transparent colour, and expect zero fonts kept. After MeasureLine on one character, expect a width of 24, one font kept, and a font height of 48. After PutChar, the surface should have been made and filled with the transparent colour, and its ink should lie within the first 48×48 pixels. The existing refused-values test should keep passing with the font height it already expects.